The chord-lines benchmark and the layers benchmark each build their test score by hand: the same string-building loop for measures, the slot selection, the part line and the per-staff cells. They also each tally host calls by function name and print the per-function breakdown with their own copy of the same code. The two copies differ only in the music written into each cell, so any change to the score format or to the report has to be made twice. I want score generation and the host-call report to live in one shared place. Each benchmark should keep only its own cell contents and its summary line, with unchanged output.

Right now `Measure` in the chord-lines benchmark assembles the document inline. It writes "measure 1 time 4/4 key C", then one "measure N" line for each later measure, then "select slots 1-S m1-mM", then a part 0 line listing every staff. After that it writes one staff block per staff, with a cell line for every measure. Only the cell text "q C4  q [C4 E4]  h [C4 E4 G4]" is specific to chord lines. The layers benchmark repeats the same loop with "q C4  q E4  h G4". Both then fill a `std::map<std::string, int>` from `testhost::Calls()` and print each function and its count with a "  %-28s %d" format.

I'll pull the score into a shared helper, `BenchmarkScore(measures, staves, cells)` in a `benchmarkscore.h` header. It returns the whole document, and each benchmark passes only its cell string. I'll also pull the tally into `PrintHostCalls()`, which both counts and prints the per-function lines and returns the map. The summary line still needs `calls["FX_LoadTGF"]`, `calls["FX_SaveTGF"]` and `calls["FX_LoadEData"]`, so the helper has to return the counts. Printing alone would not be enough.

One ordering changes. The breakdown used to print after the summary line. Now it is printed when the map is built, which is before the summary. The header and the helper's definition still need a look: where `PrintHostCalls` lives and whether it is declared in the same header. To check the result, I'll load `BenchmarkScore` output for a small case such as 1 measure by 1 staff and for several measures and staves, and make sure `DocumentLoads` still succeeds. I'll also compare the generated text with what the inline loop produced. The summary numbers, including the least-count comparisons, should stay the same for both tasks, 1201 and the other.